An installation run currently only extracts files. Nothing backs up or cleans up a previous installation first. The run should do that step before extraction, so it matches the planned order and the worker and summary both show it first. The tests should confirm this order.

Right now EnumORVOActionClasses yields only the extract action for an installation. The backup and clean-up of the previous installation is just a comment naming it as a future action. So the ORVO actions test expects exactly one action, the extract, for a "/AUTO=... /PORTABLE" setup. I'm wiring the prepare action into the enumeration ahead of extract, which is where the ordering comment already says it belongs. The enumerator's order is the order the worker runs and the summary lists, so putting it first matters. The uninstall branch returns before this point, so it stays untouched.

The test needs the new header and an updated name. It should also pin both count and order: exactly two actions, with the prepare action at index 0 and extract at index 1. The uninstaller block stays as is. Whether prepare behaves correctly in portable runs probably needs its own tests elsewhere.